When a worker level is being saved and the trade question comes up, the user should be able to cancel it. Cancelling should write nothing and leave the entered boxes untouched, so no half-finished entry is stored and nothing typed is lost.

Right now the documented contract of askTrade says it returns false only when the question ends without an answer: the program is ending or this window was closed meanwhile. A user who simply declines the trade question is not part of that contract. levelToWrite returns false when the trade was not given, but its comment does not say what the calling command should then do. So a cancel probably either isn't offered or leads to unclear handling in the write commands.

I am widening the meaning of false rather than adding a separate result. All three cases mean the same thing to the caller: there is no trade, so the write stops. The declarations' comments now say so. The command writes nothing and the boxes keep their contents, unlike abgelehnt, which re-reads the list. The implementations of askTrade and the commands that call levelToWrite still need checking, so that they match this contract. A test should cancel the question and confirm that nothing is stored and the boxes are unchanged.